The project checker lives in the model layer, yet it reaches up into the generation layer for its message texts and into the catalogue for the member record. This means the model cannot be built or used without generation code. The messages for a wrong primary key count, a wrong display-member count and an unresolved member type should belong to the checker itself. The generation run, the window and the command line should keep showing exactly the same wording as today.

Right now the checker includes generation/AutoCode.h only for three texts: AutoCodeTexts::PrimaryKeyError, DisplayMemberError and ReferenceError. It calls them when a class's CountKeyMembers() or CountDisplayMembers() is not 1, and when a non-built-in member type is not found in FClasses. It also includes catalogue/Member.h. That makes the model depend on both generation and catalogue, which is the wrong direction. Member is moving to model/Member.h anyway, so I switch that include too.

I see two options. I could leave the texts in AutoCodeTexts and pass them into the checker, or I could move the texts down. Moving them is simpler. The checker finds these problems, so it should own their messages. I'll define a CheckerTexts namespace in the checker, with the same three functions and the same Chinese strings, byte for byte, and declare it in ProjectChecker.h. AutoCode.h then includes the checker header and re-exports the three names into AutoCodeTexts with using-declarations. That way the window and command-line code that call AutoCodeTexts::PrimaryKeyError and the others keep compiling unchanged. The old definitions in AutoCode.cpp have to go, or they conflict with the using-declarations that bring the checker's functions into AutoCodeTexts.

Other includes move in the same sweep: ModelStore goes to catalogue, SqlImport goes to transfer/tsql, and SiteWriter and the generation target go to site. Each of those still needs a look at its call sites. For tests, I'd pin the exact message text for each of the three problem kinds, with the printable class, member and type names in place. I'd also check that AutoCodeTexts and CheckerTexts return identical strings, so the window and the checker can't drift apart.